The rule checks for the rest-break list of Section IV (item 53) have no cases in the violated-rules test. We need coverage proving two things. Declaring rest regimes without listing any breaks is reported as rule 51. Declaring a break share above half the working time is reported as rule 199. Without these cases, regressions in the new section go unnoticed.

The violatedRules data table pairs value overrides and detail-list overrides with the rule numbers they should trip. Everything else comes from the shared satisfying declaration. That declaration now fills parts V to VIII, including one IV_POCHIVKI row of 10% for 8 workers, and makeSatisfying inserts the matching stored row. So a baseline with no violations should hold, and each new case can change one thing. I add two rows. The first leaves the values untouched and replaces IV_POCHIVKI with an empty list; it expects only rule 51. The second replaces the list with a single break of PROCENT 50.5 and BROI_RABOTESHTI 2, and expects only rule 199.

I pick 50.5 rather than a round large number so the case sits just past half. That pins the boundary as "above half". Whether exactly 50 passes is probably worth its own case later. The number of workers stays modest so it should not trip any count rule against the other items. I still need to confirm that the detail override replaces the list rather than appending to it.